The ring case generator prints its points to stdout and always exits 0, even when the output never reaches its destination, such as a full disk or a closed stdout. A truncated test file then looks valid. The program should report the write failure and exit non-zero.

Right now main loops drawing points, throws away the ones too close to a ring boundary, and writes each kept pair with printf("%d %d\n", x, y). Then it returns 0 without checking anything. Because stdout is buffered, a failed write often only shows up when the buffer is flushed at exit, and by then the exit status is already 0. So a short file on a full disk passes silently. Checking every printf return would clutter the loop and still miss the final flush. I'd rather check once after the loop: call fflush(stdout) and test ferror(stdout), since the error flag is sticky and catches any earlier failed write as well.

On failure I print a message to stderr with strerror(errno) and return 2, so the status differs from ordinary success. errno could be stale if the failure came from an earlier write and not from the flush, so the message text is best-effort. That means including cerrno and cstring. A test should redirect output to /dev/full, or close stdout, and expect exit status 2 with a message on stderr. A normal run should still exit 0.